An archive member does not record when its backup began. That matters now that a chain can be rewritten as a whole. The rewritten base and increments should keep the times of the members they replace, not take the time of the rewrite, and readers should be able to ask any member for its time. Members written earlier should read back as 0.

The 246-byte header ends with a 16-byte identifier copy at 197 (kKeyIdentifierCopy), followed by reserved space from 213, 33 bytes. Nothing holds a time for the member itself. I am taking 8 bytes at 213 for a signed count of seconds since 1970 UTC, stored as a qword, which leaves 25 reserved bytes from 221 up to kSize. The total size and kVersionNumber stay as they are. Older writers probably zeroed the reserved area, so an old member reads 0, and I document 0 as "not recorded". I'm not bumping the version, because old readers simply ignore the field.

The storage class needs GetMemberTime, which requires an open archive. It also needs SetMemberTime, which is only allowed while a member is being written, so a chain rewrite can carry the old times over. BeginArchive should stamp the current time by default. Tests should pin down four things: a new member reads back roughly its begin time, a set time survives close and reopen, a header with zeros at 213 reads 0, and setting on a member opened for reading fails with ERROR_INVALID_STATE.